The Utwórz and Zamknij buttons in the dialog for creating employee cards (frmUtworzKarty) are plain Qt push buttons. Other dialogs are moving to the application's shared button widget, so this dialog looks and behaves differently from them. It should use the shared button too, so all windows stay consistent.

Right now the frmUtworzKarty constructor builds cmdUtworz and cmdWyjdz as bare QPushButton objects. It then sets their object names and turns off autoDefault. Across the project, QPushButton construction is being replaced with okna::Przycisk, both in dialogs like frmGrupy and frmListaObecnosci and in the przycisk() helpers. This dialog needs the same swap so its buttons get whatever common behaviour that widget provides.

I'll construct okna::Przycisk in place of QPushButton. The label text, object names, parent, setChecked on chkUstawienia and the setAutoDefault(false) calls all stay as they are. The members are probably still declared as QPushButton*. That works if Przycisk derives from QPushButton, and other files appear to rely on this, since a QPushButton* loop there iterates over these buttons. I still need to confirm this file includes okna/widzety.h. A test should find the buttons by object name, check they are Przycisk instances, and confirm their labels and that autoDefault is off.